Database files whose text indexes were built by an older engine, under a different ordering of the TSQL collation (for example plain byte order), give wrong answers once the current engine opens them. Equality lookups that ignore case or accents, range predicates, and ORDER BY can miss rows or return them in the wrong order, because the index order no longer matches the collation. When such a file is opened, its indexes should be brought into line with the current collation, so that queries behave correctly without any manual step from the user.

When the connection constructor opens a file today, it sets synchronous = FULL on each schema and turns on foreign keys, then installs the authorizer and refreshes roles. Nothing checks whether the indexes stored on disk were ordered by the same comparison that the TSQL collation now performs: ICU root at secondary strength, with trailing blanks ignored. An index on lastname built in byte order puts 'Zeller' before 'apple' and 'Öberg' after 'peters'. SQLite trusts that stored order, so a search for 'ÖBERG' or a BETWEEN 'O' and 'Q' range walks the b-tree to the wrong place.

I need a marker of which collation ordering a file's indexes were built under. The application_id pragma is a per-file integer that is otherwise unused here, so I store a versioned constant in it, "QC" plus a version number, for every attached schema. On open, if any schema lacks that value, I run REINDEX TSQL inside BEGIN IMMEDIATE and stamp each schema, all in one transaction. If anything fails, I roll back and rethrow into the constructor's existing catch, which closes the handle. I considered reindexing on every open, but that costs time on large files. Stamping the version makes the rebuild happen once. The check has to run after the pragmas and before the authorizer is installed, because the authorizer might reject REINDEX or the pragma writes. A fresh file with application_id 0 simply gets reindexed and stamped. Bumping the constant later forces a rebuild again.

The header needs the private declaration. A test should build a byte-ordered index with application_id 0, then open the file through the engine and check case-insensitive equality, the O–Q range count, and the ORDER BY sequence.